The program-variable table and the symbol table each keep their own copy of the symbol data-type list: a private count of 11 and a loop that builds the type names from the current project's symbol table. If the two copies drift apart, the type dropdown and the choice bounds check will disagree between the two grids. Both grids should draw this list from one shared place.

Right now ProgramVarTable has a file-local kTypeCount of 11. GetCellChoices loops over it and calls SymbolListText on Current().Symbols.TypeNames to build the dropdown, and SetCellChoice rejects any choice at or beyond that count. VarSymbolTable carries an identical constant and loop, the only difference being that it reaches the names through its own Symbols() helper. I move the count and the name-building into the shared grid helpers as kGridSymbolTypeCount and GridSymbolTypeNames, declared beside the other grid style helpers. Both tables then return GridSymbolTypeNames() and bound their choices by the shared count. I keep it as an inline constexpr so the bounds check stays a compile-time constant. It is not derived from the TypeNames list, because that would change how a short list behaves.

The grid helper source needs symbol_table.h included, and the header needs <vector>. Behaviour should not change: the same 11 names in type order, the same offline requirement, and the same rejection of negative or out-of-range choices. A test should confirm that both tables offer identical choices and that both refuse choice 11.